Test temporary folders are made directly under the system temp directory. Whether a folder counts as a QOX game folder depends on its whole path, so if TMPDIR or the user's temp path happens to contain "qox" (in any case), tests that choose a name without it give the wrong result. The temporary folders should come from a base whose path never holds "qox", whatever the environment says.

Today TempDir builds its path as fs::temp_directory_path() joined with a unique "vt-name-stamp-counter" name. The product decides whether a folder is the QOX game by looking at the whole path, and the tests control that only through the name they pass. If the base path already holds "qox", for example a user named Qox or a TMPDIR set under a qox folder, every TempDir looks like a QOX folder. Tests that expect a non-QOX outcome then fail for reasons unrelated to the code. I pick the base once, cache it in a static, and lower-case only ASCII letters before searching for "qox". I try the system temp directory first, then the fallbacks from otherTemporaryFolders(): PUBLIC and SystemRoot\Temp on Windows, /tmp and /var/tmp on Linux. I keep the first candidate that lacks "qox" and is an existing directory. If none qualifies, I throw rather than go ahead with a base that would give misleading results.

The header comment should state the guarantee. The end-to-end Game helper gets a way to place the game directory below nested folders, so tests can put "qox" in higher parts of the path on purpose. Tests should pin down that the TempDir path outside the chosen name never contains "qox".